The report definition forms (date contour, date summary, Stiff, groundwater elevation and probably others) each keep a private copy of the same building code. Each one builds its own captions, grids and master source list, handles picking from a list by keyboard, and sizes long grids. The copies have already drifted: some measure the scroll-bar width one way, some another. So the forms can size their grids differently, and any fix has to be made in several places. These forms should share one behaviour that is kept in one place. What users see and do on each form should stay the same.

Today frmDateContour defines, in its anonymous namespace, a caption helper that makes a named QLabel with a buddy. It also has makeGrid, which sets rows, columns and column headers, and makeRows, which builds a one-column grid with row captions and hidden column headers. Finally there is fitColumns, which fixes a long grid's width and height and forces the vertical scroll bar on. The constructor builds List2 by hand with its object and accessible names. It installs itself as an event filter on List1 and List2, and its eventFilter turns Return, Enter or Space into List1_Click or List2_Click, eating the key. SetupGrids walks modgw().NumSources and SourceTable[n][1] to fill List2 through FillNumberedList.

The sibling forms carry near-identical copies, and they are not quite identical. This form takes the scroll-bar width from verticalScrollBar()->sizeHint().width(). frmStiff and frmGWElev ask the style for PM_ScrollBarExtent. frmStiff also has its own column helper, where frmDateContour and frmDateSum use makeGrid with a one-entry header list. That drift is the real cost: the same kind of grid can end up a few pixels different from form to form, and a fix to one copy leaves the others behind.

I'll move all of this onto the shared base. Calls like MakeList2, MakeGrid, MakeRows, Caption, FitColumns, FillSourceList and PickByKeyboard are made without a parent argument, which suggests they are probably ReportForm members parenting to the form. I considered just moving the free functions into a common header. But the base already owns List1, modgw access and FillNumberedList, so putting the helpers there keeps the parent implicit and lets every form reach them. For the keyboard pick, a per-list callback is better than one override that tests `watched` against each list. Each form then stops overriding eventFilter, and the header declaration for frmDateContour::eventFilter has to go as well. With the two measures diverging, I need to pick one scroll-bar width for the shared FitColumns and check that SS2 on this form still shows all three columns without a horizontal bar.

Several behaviours must carry over exactly. The shared keyboard pick must still consume Return, Enter and Space, so that Space does not also toggle or scroll the list. It must leave every other key, especially the arrows, to the list, and still fall through to the base filter. The list-building helper must keep the object name and accessible name "List2", since tests or accessibility tools probably find it by that name. The row-header width rule stays the larger of the header's size hint and its minimum width, because a width set in characters is fixed and the hint knows only the captions. The source list must keep one numbered entry per source, from 1 to NumSources, using the first SourceTable column. SS1's locked first column and the SS3 and SS4 row captions stay as they are.

Once the helpers go, QHeaderView, QKeyEvent and QScrollBar are no longer needed here. QSignalBlocker and <algorithm> stay, since code elsewhere in the file may still use them. The other forms need the same treatment in one pass, so that no private copy is left to drift again.

A test should pin down several things. Pressing Enter and Space on List1 and List2 should call the matching click handler, while arrow keys only move the selection. List2 should be found by name and hold the numbered source entries. Each label's buddy should be the widget it names. SS2, fitted to 16 visible rows, should have a fixed size with the vertical scroll bar always on and the horizontal one always off. The test should also show that two forms using FitColumns on grids of equal shape now get equal widths.